ForEachRow heap-allocates on every call: it builds a temporary list of band boundaries before walking the region's rows. It runs for every copy, so each copy pays for an allocation it does not need. I want row iteration to allocate nothing. Row order, band order (forward, or backward when reverseY is set) and the spans passed to the row callback must stay exactly as they are now.

Right now ForEachRow fetches the pixman boxes for the plan's region. It then scans them once and pushes a (first, last) pair into a std::vector each time y1 changes, which groups boxes into bands. Finally it walks that vector forward, or backward when p.reverseY is set, and calls the band lambda on each pair. The vector exists only so the forward and reverse walks can find band boundaries. But a band is just a maximal run of boxes that share y1, so its edges can be found in place from either end. Forward, I start at first, advance last while boxes[last].y1 equals boxes[first].y1, call band, and move on. Backward, I set first to last - 1, step it down while boxes[first - 1].y1 equals boxes[last - 1].y1, call band, then set last to first. The band lambda and its per-row logic stay as they are.

Edge cases: with n == 0 both loops must do nothing, and I rely on the loop conditions first < n and last > 0 for that. A single box, or a region with one band, must give exactly one call. All the index math is unsigned, so the backward scan must check first > 0 before it reads first - 1. A test should compare the sequence of (y, x1, x2) callbacks against the current behaviour. It should cover empty, single-box and multi-band regions, with several boxes per band, in both reverseY states. It should also confirm the y order inside each band still follows the lambda's own handling.